The ship-on-a-level tests still drive the ship with a hand-built slice of the frame: gravity, the zone test and the zone step, run in an order the real game frame may not use. The file's header even says the craft step and the ship's landing on bridges and hubs are not built yet. Now that the game frame moves the ship, the landing test should play real frames and show the ship coming to rest on the ground, on a bridge's deck, and on a hub with and without a deck, touching the right element and dropped straight down. Any global state the frames disturb must be put back for the tests that follow.

Today ShipLevelTest derives from leveltest::LevelTest and advances the ship with play_ship_frame. That function applies gravity to vertical_speed and then calls zoneframe::step_zones_in_ship_frame. The landing test drops the ship at height 500 over ground, a hub and a bridge of the last zone. It allows up to 100 frames and checks ship_height, supported and on_bridge_or_hub. It never checks which bridge or hub the ship touches, and it never runs the frame's own order of steps. The hub case reads the hub's firm_floor as the build leaves it, so with a deckless hub only the fall-through case is tested.

I want whole game frames. The gameframe::GameFrameTest fixture already runs a frame over the ship with its recording replayed, so I'll base the fixture on it. play_frame turns deferred_draw_mode off, calls run_frame_over_ship, then sets the mode back and resets the render pass. The frames can use a 64 by 48 target, since nothing reads pixels. Real frames bring side effects. They only move the ship once past the welcome banner and with health. So SetUp sets frame_counter to 100, clears welcome_shown and game_over_shown, and gives the ship 10000 health. The frame also leaves the view changed: frustum_planes, current_matrix, the GL projection and modelview matrices, eye_position, look_at_point and the camera type. SetUp saves all of these and TearDown restores them, and it also clears camera_hold and camera_held_by_bridge. Otherwise later tests in the same process see a stale view.

I still keep the hand-assembled step, renamed play_ship_steps. The below-the-lowest-zone test needs it, because the frame's fall reset would put the ship back before the test could see it fall freely.

For the landing cases I record the hub and bridge indices that find_maze_element_at returns, and I require the returned index to be the element I picked. I assert that the build gives the hub no deck. Then I flip that hub's firm_floor myself, giving two hub cases: with a deck the ship rests at deck height, and without one it rests at the base, still over the hub. Each case checks ship_height, zero vertical_speed, supported, on_bridge_or_hub, ship.hub_index and ship.bridge_index. It also checks that the ship's zone-local position is within 1 of the drop point, squared distance, so the frame dropped it straight down.

Only zone k stays active during these frames, so one zone draws and steps. A small RAII guard restores the zones' active flags and the hub's firm_floor even if an ASSERT leaves the test early. The drop height becomes base + 200, so the limits tighten: the loop runs at most 30 frames, landing must take fewer than 15, and 3 settle frames follow. The test ends by checking that level is still 0, so no frame ended the level. The thrust test's outside-zones push can use a real frame too.

The pickup test now runs in a frame-capable world. The ship's upgrades affect what a pickup does, so I pin them to a known triple of 0, 1, 0 and restore the originals afterwards.

Outside this file, restore_rerolled_zone moves out of the anonymous namespace and is declared in the tiling header, so the level-completion test can restore re-rolled zones while it lays zones around the ship. That test now flies by keys through the frame's input handlers. I'll include gl_wrappers, culling, cstring and game_frame_fixture for the saved state.